When the reader hits the end of the input in the middle of a string, it reports the failure at the length of the span it holds. We are adding reads that take an S-expression from the front of a longer input and must tell whether it was cut short, so an input that ends too soon needs to be recognisable as such wherever it happens. Users should still see the length of the input they passed as the offset. Also, the empty-string and maximum-length rules must judge every form of string, fast paths included, in exactly the same way.

Today every place in `simple_string`, `hexadecimal` and `base64_string` that runs out of input calls `fail(n, ErrorKind::UnexpectedEnd)`, where `n` is `input.size()`. That happens before the first octet, after each length digit, when a verbatim body would run past the end, inside an unterminated hex form, and when no closing `|` follows base64. The offset is just a number equal to the size of the span. A caller that reads a prefix, or that wants to know whether more input could finish the expression, can't tell this case apart from any other failure located at that same offset.

I'll send all of these through one `truncated()` helper. It fails with a fixed sentinel offset, `kEndOfInput`, which equals `kNoLimit` and so can never be a real position. The exit of a read then swaps the sentinel for the length of the input it was given. This is better than passing the real end into each call site: the truncation points stay one-liners, the meaning lives in one place, and the public offset stays what it is now. The catch is that every way a read can leave has to do the swap. I still need to check each exit path, including the builder-driven ones that return a `Stop`, because a missed one would leak the sentinel as an offset.

The size rules move the same way. The check for an empty atom without `allow_empty_atoms`, and for a decoded size above `max_atom_len`, becomes a single `refuses(size)` method on `Reader`. `simple_string` calls it on the decoded size, once the whole form is read, and still fails at `start`. The fast verbatim path should call the same method, so the two routes can't drift apart. Failures that are not truncation are left alone: the leading zero and overflowing lengths still fail at `start`, and a body offset that overflows when the length is added still fails at `body`.

Tests should cut the input at each place listed above. Each cut should give `UnexpectedEnd` at exactly the input's length, never the sentinel. A test should also read a prefix that ends inside a token and check how it is reported. Empty and over-long strings in verbatim, hex and base64 form should fail at their start, judged by decoded octets rather than source text, and the fast path and the general path should agree on them.